The benchmark's header comment says that passing --fair makes it also time N fair starts, meaning patterns dealt one after another until one is proved clearable. The tool does not do this. It ignores --fair and only reports per-pattern decisions for each option set. We need the fair-start measurement to exist and to run by default. It should deal and search patterns exactly as the game does for a fair start, and respect the game's overall time bound. Players wait through this step, so its latency is what we need to see.

Today `main` reads only --patterns and --budget. For each of the three option sets it calls `Decide`, which searches seeded patterns with a fixed per-search budget and prints verdicts, median and 99th percentile times, and peak memory. Nothing measures how long a whole fair start takes, even though the header claims --fair does. So the documented feature is simply absent, and the per-pattern numbers say little about what a player waits for. A fair start chains several searches and stops at the first clearable pattern or when the game gives up.

I will add a `Fair` routine that mirrors the game's loop rather than reusing `Decide`'s fixed budget. Each start builds a fresh `GameRandom`, `StatusOption` and `Game`, and records a start time. It then deals seeds from `1000 * start` upward, solving each with `GameSolver`. The budget comes from `FairStart::Candidate(begin)`, and the loop stops on a `Verdict::Clearable` or once `FairStart::Bound` has elapsed. Using the game's own fair-start budget and bound, instead of the --budget value, keeps the benchmark honest if those values are tuned later. I still need to confirm that `Candidate` takes the start time and that `Bound` is comparable to a `Clock` duration. For each option set, the output is starts, how many were proved, the mean patterns dealt, and the median, p90 and worst times.

The fair run should happen by default, so `fair` defaults to 50 and --fair overrides it. I also guard `Decide` with `patterns > 0` so that `--patterns 0` runs only the fair measurement. I run all `Decide` calls first and then all `Fair` calls, which keeps the two kinds of output grouped. The header comment needs rewording to match. There are edge cases to check. If a start needs more than 1000 patterns, its seeds overlap the next start's; the bound probably prevents that in practice. A start that hits the bound is counted in the times but not in proved. With `--fair 0`, the mean divides by zero and `Percentile` gets an empty vector, so I should check how `Percentile` handles that.

A check should confirm several things. Each start stops at the first clearable pattern. No start runs much past the bound. The proved count never exceeds the start count. The dealt count is at least the start count. Finally, `--patterns 0` suppresses the decide lines but still prints three fair-start lines.